On the exercise page, the answer panel's input area and its Validate button are created as anonymous widgets, so the window cannot place answer controls in them, show or hide them, or react to validation. There is also no score bar. Exercises need answer fields the window can drive, a working Validate button, and a visible count of right answers out of answers judged.

Right now creer_exercices builds P_saisie, its inner Pchamps_saisie and B_valider inline and drops the pointers at once. Only P_reponse and Pvalider are kept. That suits a window whose score display was a std::function slot installed from outside. The header now moves the answer-control work onto TFvorel through EcranExercices overrides: creer_controle_reponse, afficher_saisie, afficher_valider, afficher_barre_score and the rest. Those need handles on the input container, its inner field holder, the validate button and a progress bar. So I keep each of these as a member, and I add PBbonne_reponse below the answer panel in the page layout.

I could look the widgets up by object name through findChild each time. Typed members are clearer and cheaper, and the header already declares them. Pchamps_saisie has to be created before its layout adopts it, and it still goes into P_saisie's vertical layout. B_valider gets wired in relier_exercices, which still needs writing. That function also installs the event filter and connects the validate click to B_ValiderClick. A test should check that the validate button triggers checking, that the score bar reports bonnes out of total, and that the answer controls and libelles_reponse are cleared when the window closes.